In the NAS detail form, the "read-only" and "enabled" checkboxes in the mount options section do not line up. When the form is narrow enough to wrap its rows, the longer checkbox drops under the label column while the shorter one stays beside it, which looks broken. They should always sit together and align the same way. Separately, the form should let the page know when the connection details (the address or the protocol) are edited, so anything that depends on them can react. Editing only the name should not count as such an edit.

Right now `buildMountOptionsSection` adds `m_readOnly` and `m_isEnabled` as two separate form rows, each with a null label. The form decides whether to wrap each row on its own, based on that row's width. So the wider checkbox wraps under the labels and the narrower one does not. Changing the wrap policy of the whole form would also change every other row. Instead I'll put both checkboxes in one container widget named `mountToggles`, with a zero-margin QVBoxLayout, and add that as a single null-label row. The pair then wraps or stays as one unit.

The vertical gap between the two checkboxes should look the same as the spacing between form rows. So I'll take `form->verticalSpacing()` when it is non-negative. Otherwise I'll fall back to the style's `PM_LayoutVerticalSpacing`, which needs the QStyle include. The object name lets a test find the container.

For connection edits, I'll connect `m_address`'s textChanged and `m_protocolPicker`'s activated to `connectionFieldsEdited`. I'm leaving `m_name` out because the name doesn't affect how the share is reached. `requiredFieldsEdited` keeps firing for both name and address as before. `connectionFieldsEdited` has to be declared as a signal in the header, and whoever owns the form still has to listen to it; that part still needs a look.

Tests should check three things. First, both checkboxes are children of `mountToggles` and share the same x position at a narrow width. Second, the signal fires on an address edit and on a protocol change. Third, it does not fire on a name-only edit.